The Qt form sources are not consistently formatted. Some single-statement functions and loop bodies sit on one line while others are expanded. Constructor parameter lists and long calls wrap well before the line limit the rest of the code uses. This makes reviews noisy and style drifts from file to file. The time-course graph form and its neighbouring forms should follow one uniform layout, with no change in behaviour.

In this file, ColourOf is a one-line function body. The TTimeCourseGraphForm constructor wraps its parameter list early, putting preference and ui on separate lines even though they fit together. In FillChart, the setPen call for each graph is split across two lines although it fits on one. Nothing here is wrong functionally. The problem is that the layout doesn't match what the formatter settles on at the project's wider line width. It also doesn't match the rule that function bodies and loop bodies are never collapsed onto the header line. I'll apply the same normalisation across the other forms too: the reactant lists, the conditions dialog, and the phase-plane diagram. Fixing only this file would leave the inconsistency in place.

I'm choosing to reformat whole files to the configured style rather than hand-tweak individual lines. That way the formatter can be run again later without reintroducing churn. I'll only rearrange whitespace and line breaks. The QPen, the ColourOf lookup with i % 25, and the axis choice all stay exactly as they are. No test is needed beyond confirming that the build succeeds and that a repeat run of the formatter produces no further changes.